The claim that a stick is on its page and in the record before the next input lives in the saving scenarios as its own test, apart from the sticking scenario that performs the same snap. Meanwhile, the sticking scenario only checks the page file after closing and reopening the album, so it cannot show when the write happened. I want that guarantee asserted where the snap is exercised, at the moment it happens. I also want the pick-and-hang test to stop measuring the carried sprite's pixel position.

The Sticking test DroppedNearItsHomeTheStickerSnapsOnCountsAsUsedAndItsButtonIsDo… drops a sticker near its home and checks cursor visibility, placement and the button face. Only after CloseAlbum and RunAlbum does it compare StickersInPageFile(0) with the sticker. That proves the stick persisted, but not that it was written before the next input. Saving's AStickIsOnItsPageAndInTheRecordBeforeTheNextInput covers the timing with its own Stick call. So two scenarios drive the same snap, and only one of them checks timing. I will move the check into the Then block that runs right after the drop. There it asserts both StickersInPageFile(0) and StickersInRecord() equal the single sticker, with a short comment saying it is on disk before the next input. The check after reopening becomes redundant, so I drop it and keep the close and rerun. The Saving test goes, and its header comment stops listing that guarantee. ExpectSaved probably still has other callers there, which I need to confirm.

In the peel test, the block that moves the pointer to 300,300 reads GetCapturedSprite and expects the sprite's centre at 300 − 90. That ties the scenario to a specific drag offset and to CSprite geometry rather than to what the user sees. It probably also belongs with drag-geometry tests if it is kept anywhere. I will remove it along with the scene/Sprite.h include it alone needed. The remaining assertions still pin the hidden cursor and IsDragging. Then I will confirm nothing else in the file uses CSprite.